The date support in the runtime is too thin to run ordinary VB date code. It has no way to build a date or a time from its parts, to get the weekday or week number, or to add or count intervals the way the language's DateAdd and DateDiff do. Those need first-day-of-week and first-week-of-year choices, and the vbSunday…vbSaturday and vbFirstJan1…vbFirstFullWeek constants must be usable by those names. Parsing also rejects common forms such as "2001/5/3 9:0:11" or dots between date parts. Programs that lean on these built-ins fail or give wrong results.

Today the Date class wraps a serial double, with day 0 being 1899-12-30. It offers addDays, addMinutes and addMonths, the last one clamping the day to the month's end. Its text forms are "yyyy-MM-dd", "yyyy-MM-dd hh:mm:ss" and "hh:mm:ss". text() drops the time when it is 0:00:00. parse accepts those forms plus "yyyy/M/d", "yyyy-M-d h:mm" and "h:mm". That covers storage and display but not the built-in functions programs call: DateSerial, TimeSerial, Weekday, DatePart-style week numbers, DateAdd and DateDiff. It also lacks the VB constants that steer them.

I will keep the class small and add only the primitives these functions need. That means dayOfYear, addSeconds (second-level arithmetic for the "s" interval), addYears as twelve months through addMonths (so the month-end clamp carries over), and a static daysInMonth. The built-ins themselves go in as free functions next to the class, taking plain ints for the first-day and first-week arguments. The two enums are unscoped with the VB names, so values like vbMonday read naturally at call sites and interpreted code can pass raw integers. The "use system" values 0 map to Sunday and to vbFirstJan1 rather than to any locale lookup. That keeps results deterministic, which matters more here than matching a host setting.

The edge cases are what make these functions worth writing carefully. dateSerial maps two-digit years: 0..29 to 2000..2029 and 30..99 to 1930..1999. Months and days must run over into neighbouring months and years, so month 13 or day 0 normalise rather than fail. Anything outside years 100..9999 raises kInvalidProcedureCall (5). timeSerial works the same way on day 0, so 25 hours lands on day 1 at 1:00. dateAdd accepts "yyyy", "q", "m", "y", "d", "w", "ww", "h", "n" and "s" in any case. It rounds the number half to even and raises 5 for an unknown interval or an out-of-range result. dateDiff counts boundaries, not elapsed spans: "d" counts midnights, "ww" counts first days of the week, "w" counts whole weeks, and "h" counts hour starts. weekOfYear returns 1..54 under the three first-week rules.

I also want text() to show just the time when the day is day 0, which is what timeSerial produces. A bare time then prints as "hh:mm:ss" instead of "1899-12-30 …". Parsing widens to one-digit parts and "/" or "." as date separators, so "2001-5-3 9:5" and "2001/5/3 9:0:11" read. The header comments need to state all of this. The callers that map the VB built-ins onto these functions probably still need wiring, and I should check them.

Tests should pin down a few things. DateSerial needs year windowing, overflow of month and day, and the 100/9999 bounds. TimeSerial(25,0,0) should come out as day 1. Weekday needs each first-day value, including 0. Week numbers need years whose 1 January falls midweek under all three rules. DateAdd needs month-end clamping, half-even rounding and a bad interval. DateDiff needs "w" against "ww" across a week boundary and "d" across midnight within a few seconds. text() on a pure time needs checking, and so does parsing of the newly accepted forms.